Several play test files each carry their own copy of the same helpers: frames numbered on their first row, text streams of numbered frames, and a small three-stage plan of "slow", "loading" and "quick". The copies have drifted. Two helpers share a name but build different things, and one stage table carries stage colours while another does not. I want one shared set of these test helpers that every test uses, with names that say what each one builds, so that a fix to one helper reaches every test. The tests should check exactly what they check today.

This frame feed test file defines its own `numbered_frames(first, frames)`. It returns a string: for each frame, the frame's number on the first row, then `FRAME_HEIGHT` line feeds. Elsewhere, the player test defines a `numbered_frames(count)` and the export test a `numbered(count)`, each returning a vector of `Frame` with the number set on row 0. The splitter test has a `numbered_stream(frames, line_end)` that writes "<frame>.<row>" rows padded to `FRAME_WIDTH`. The export and gif tests each declare a three-entry `STAGES` table, and only the export copy gives each stage a `StageId`.

So the same ideas are written out several times, and the names clash across files. One name means a string in one file and frames in another. That is why I want them in one shared support header, `support/numbered_frames.hpp`, with the stage table in `support/small_stages.hpp`. Putting them together forces distinct names. `numbered_frames` stays the one that builds `Frame` objects, since the player test already uses it that way. This file's string builder becomes `numbered_stream(first, frames)`, and the splitter's row-numbered builder becomes `stream_numbered_by_row(frames, line_end)`. The alternative would be to keep the local copies and only rename them, but that leaves the drift in place.

I will put the helpers in a `testing` namespace nested in `textshow::play` and pull them in with using-declarations. The catch is that inside `textshow::play`, an unqualified `testing::` now finds the nested namespace before gtest's. So `testing::TempDir()` in the fifo test has to become `::testing::TempDir()`, and the splitter test's `testing::PrintToString` needs the same fix. Any other file in this namespace that uses gtest's `testing::` without the leading colons will stop compiling, so I need to search the test tree for that. I also need to check that the build adds the support directory to the test include path.

The shared stage table should probably keep the export test's `StageId` values, since that test checks colours by stage. The gif test used the table without colours, and I believe a coloured table does not change what it checks. I still want a look at whether the gif output depends on a stage's colour before I trust that. Stage names, frame counts and durations must stay 2/3, 1/0 and 3/1, or the export timings of 0, 120, 240, 280 ms and so on will no longer hold.

For this file, the moved helper must produce exactly the bytes it does now. The number comes first, then `FRAME_HEIGHT` newlines with no padding, ended by LF alone. `ReadsNoFurtherAheadThanItsMost` takes the frame size as `stream.size() / frames`, which only works if every frame has the same length. Starting the count at 10000 is probably there to keep the digit count fixed across the run, and the shared version must not change that, for example by padding rows. The replay and fifo tests compare against `counting(0, n)`, so the numbering must still start at `first` and step by one.

Nothing here changes what the feed, splitter, player or exporter do, so no new test is needed. The existing tests are the check. They should compile against the shared helpers and pass unchanged: the feed reads files, pipes and fifos, the splitter handles both line ends and every cut, and the export and gif timings stay as they are. If any test's expected values would have to change, the shared helper differs from a local copy, and I should fix the helper rather than the test.